Every statement using the report's formats starts from a copy of a walker built at compile time, and each copy re-reads the body's first token even when it is an A descriptor the format check already parsed. That repeated work costs each statement noticeably. The wanted outcome is that this first A edit is not read twice, with identical output.

Today the FormatWalker constructor copies only status, reversion, final_close and last_backslash out of the shape check, then sets pos_ to body_start. The first call to next_a_edit then runs read_token on text the check already tokenised. By the comment I am writing, that costs about 120 instructions, paid in every statement because each works on its own copy. The check walks every token anyway, so the cheapest fix is to have the Shape keep the body's first token and let the walker hold its start, next, count and width. next_a_edit can then take a fast path when pos_ equals that start. I prefer this to caching per walker copy, because the copies are made from one compiled walker and would each pay again.

Edge cases: the fast path must fire only at depth 0. Reversion or a later pass can land on body_start again, and then reuse is correct. When the first token is not an A edit, first_a_start_ stays -1, so the fast path never fires. a_left_ must be count minus one, matching the normal path. bad_shape needs a bad Token. Tests should compare output, with and without a leading A, repeat counts, widths and reversion back to the start.